The parallel-processing option in the options dialog says the engine count applies only to conversions. That is no longer accurate, since .xls changes and merge sources also run on that many engines at once. The label and its explanatory comment should describe document processing in general, so users know the setting affects all engine work.

Today the "并行处理" group box in OptionsDialog labels the spin box m_jobs as "同时转换的文档数（引擎数）", the number of documents converted at once. The comment above it says conversions run on this many engines, each on its own processor. Elsewhere, engine work now goes beyond conversion. Merge sources that need conversion are converted through the engine, and .xls files are changed in place by the engine, so the same jobs count governs all of it. The wording here is now too narrow and could lead a user to think the setting only matters for conversions.

The fix is purely textual. I replace "转换" with "处理" in the label and rewrite the comment to list conversions, .xls changes and merge sources. I drop the "each on its own processor" claim, which is not something the dialog itself ensures. The range up to kMaxEngineJobs, the initial value from state.jobs and the object names stay as they are. If any UI test checks the label text, it probably needs a look, but nothing functional changes.